Highlighting and tokenising large files is slower than it should be. The lexer's inner loops read, step and reposition the editor stream one character at a time, and every step is a virtual call, even though the text usually sits in a contiguous segment buffer. The lexer should be able to walk the current segment directly and fall back to the ordinary stream operations only at segment edges, at the ends of the text, or for other stream kinds. Every character, position, end-of-text answer and segment offset must stay exactly as it is today.

Today TEdStream keeps its place as a segment pointer, an integer offset_ into that segment, a position_ and an overshoot_ for moves past either end of the text. GetYYchar, yyadvance, yyretard, SetYYpos and Read all work from offset_, and the lexer calls these through TCustomEdStream's virtual interface. Take, EndMatches, BodyStep, RunHandler, RunStartTable and Reject each make one or more virtual calls per character, so a long identifier or comment costs several indirect calls per byte, and most of those calls do nothing but bump an offset inside one segment.

I want the base class to carry inline forms, Ch, Pos, Eof, Advance, Retard, SetPos and a bulk AdvanceWhile, that work on a published window: a current-character pointer, first and last pointers between which a one-character move changes only the pointer and the position, the position itself, and the last index. When no pointer is published the inline forms call the virtual operations, so other stream kinds keep working unchanged. I prefer this to making the TEdStream operations non-virtual, because the parser is written against TCustomEdStream.

In TEdStream I will drop offset_ and derive the offset from cur_ minus the segment's Data, so there is a single record of the place that the inline forms and the virtual operations both update. If I kept offset_ alongside the pointer, every inline Advance would also have to update it, or the two would drift apart. Every change of place goes through one Place helper that sets cur_, first_ and last_ from the segment, offset and overshoot, and the position moves into the base's pos_. GetYYchar leaves TEdStream. I still need to check that the base's own form of it answers correctly from the published pointer and gives '\0' without a segment.

The window bounds need care. first_ is the segment start and last_ is Data plus max(Len minus 1, 0). Advance goes inline only while cur_ is below last_, so the step off the last character still goes through yyadvance, which moves to Next or stops at the text's end with its odd position rule: pos only increases when stepping off exactly Len minus 1. Retard goes inline only above first_, so crossing to Prev stays virtual. A zero-length segment gives a window that never moves inline. When SetYYpos leaves a nonzero overshoot, I make the window empty (first_ after cur_, last_ before it), so only the reading forms stay inline and every move goes through the virtual operations. When Read runs off the last segment the stream is left without one, and Place with a null segment clears all three pointers, so everything falls back to the virtual operations. A stream left without a segment does not move. AdvanceWhile has to stop at that as well, not loop, and its fast scan must respect lastIndex_ the way Eof does.

SetYYpos now walks a local segment and offset and places the stream once at the end. Seek returns pos_. Read takes the offset at the top of each pass and re-places the stream after the copy. On the parser side, the token procedures switch to the inline forms, and the remaining built-in match procedures probably should as well, which still needs a look.

The test should run two TEdStreams over the same text, one driven through the inline forms and one through the virtual calls. The text should have short lines, a line of 3000 characters that forces several segments, and tabs. The test applies random advances, retards, near and far jumps including ones past both ends, reads and AdvanceWhile runs. After every step it requires Ch, Pos, Eof, GetSegOffset and the current segment to agree, so that any drift between the pointer window and the virtual path shows up right away.